The subtitle lookup tests have grown heavy. The randomized test alone runs 200 rounds, some with 9000 cues, and checks each probe against a step-by-step copy of the search. That copy ties the test to how the search walks the list, not to what a lookup should return. Other cases repeat rules already covered, and the cache test reads the core's internal cached text. I want a smaller, deterministic file in which each check pins one rule a user relies on: frame rounding and clamping, open and endless cues, cache invalidation, and finding every cue of a long list.

Today the file includes gtest and random itself, even though the shared test support header already drives fixtures and printing through gtest. It probably includes gtest already, which I should confirm. The rest of the suite is dropping these duplicate includes too. Once the random test is gone, random is not needed at all.

The main cost is SearchMatchesTheStepByStepLookupOnAnyList. It builds sorted and unsorted lists of random length, some with OpenEndTime ends. Then it compares FindSubtitleText against referenceLookup, a hand-written binary search that converts each cue through SpanToPosition. The comment admits the catch: with shared bounds, whichever cue the search meets first wins, so the reference has to take the same steps. That makes the test a mirror of the implementation. Any change to the search order would break it even if every result a user sees stayed right. I would rather state the contract directly. I use evenly spaced, disjoint cues from 10·i to 10·i+4, at counts 1, 2, 5 and 9000, so tiny lists and lists long enough to go past the prepared search levels are both covered. Each cue is probed at its inclusive end, 10·i+4, which must return its text. Each gap is probed at 10·i+7, which must return empty. The probes are spaced 1 + count/300 apart, so the long list gets a few hundred probes rather than thousands. Every probe runs in frame units and in time units. In time units positions are scaled by 25, because the fixture core runs at 25 fps, and that relies on each TEST_F starting from a fresh core. ClearLookupCache runs before each probe so the search itself is measured, not the cache. What I give up is coverage of overlapping and unsorted lists. That is deliberate, since their outcome depends on search order rather than on a rule.

In SecondsToFramesRoundsHalfToEvenAndClamps, I keep one case for each distinct behavior. That means the 23.976 and 29.97 products, the large 7205-second value, the 5 × 29.9 case that depends on an 80-bit product, and the ties: 24.5 rounds 1 down to 24, 25.5 rounds 1 up to 26, and −3 at 24.5 gives −74. I also keep the EndlessTime clamp to INT32_MAX, the INT32_MIN pass-through, and the two cases on either side of INT32_MAX. The other rows repeat these rules and go. That includes the OpenEndTime row, since the open-end lookup test still covers open ends from the user's side. In the open/endless test, checking INT32_MAX is enough, so the INT32_MAX − 1 probe goes too.

The cache test currently reads core.LastSpanText to prove that a miss keeps the cache and that a rate change empties it. That checks internal state. I keep the observable proofs instead. After the text changes in place, 19 still returns "a" from the cache, and 20 returns "changed" through the search. Announcing new times with SubListChanged takes effect. After n005Click(5), position 260·25 finds nothing and 260·30 finds "d", because the cached bounds were converted at 25 fps. The name drops "WrittenByAHit" to match.

The new long-list test has to pin three things: every probed end inside a cue finds that cue, every probed gap finds nothing, and both hold in both units and at all four sizes. The assert messages should name the count and the gap index, so a failure points at its list.